Batch lookups that carry a postal code column, for example La Poste's label list with its name and postcode columns, run slowly. Every candidate commune a constraint might keep gets its departement code and its postal codes worked out again for every input line. Batch runs over the full postal list should be much faster and give the same answers.

At present SearchTables::departementCode reads the commune's INSEE code from the communes recordset on every call, finding the column index once. A batch calls it for every commune that a departement constraint might keep, on every line, so the same rows are decoded over and over. The same happens with hasPostcode. It asks postalCodes().of(row), which builds a whole QStringList, only to test whether that list contains the given code. I will keep one optional QString per commune row, filled the first time a row is asked for. I keep the current lookup as a private helper, departementCodeOfRow. The cache records which recordset it was built for and rebuilds itself if communes() hands back a different one. Rows outside the range return an empty string. That check is new, so the helper's own handling of bad rows still needs a look.

For postal codes I will add PostalCodes::has(row, code). It compares the code in place against the listed codes, and when the table lists none for that row it compares against codepos. That is the same fallback that `of` uses. Caching a QStringList per row would cost more memory than the check needs. A benchmark over La Poste's labels, with the name and postcode columns set, should show the gain. Tests should pin down that batch output stays unchanged, including communes that have no listed codes.